Appending many rows through a table, field by field, is slower than it should be. Every text assignment builds a fresh value even when the text is already within the field's width and has no trailing space to strip. Each new record and each post also allocate again. Long bulk inserts should stop paying these per-row costs.

Right now Field::SetAsString always calls normalizeText and wraps the result in Value::ofText before handing it to DataSet::setValue. That means a temporary Value, a possibly copied string, and a move into buffer_, all for text that usually comes out unchanged. I can check the common case cheaply. If the width is not positive or the length is within it, and the last character is not a space, the text stays as given. In that case I'll store it directly through a new protected DataSet::setText. It assigns text, kind Value::Text and stored=true into the existing slot, so the QString shares its data instead of copying. It must keep the same edit/insert check and the same decodedGen_ update under lazy_ that setValue has. Empty strings take the fast path too, because n == 0 short-circuits before the last-character read. Anything else still goes through normalizeText.

The same goal touches Table. Append reuses a detached spare_ vector from the previously posted row instead of copying blank_. Post binds each column in a single pass and reuses utf8_ without shrinking it. Tests should pin down several things. Over-width and trailing-space values are still cut and trimmed. Setting a value outside edit mode still throws kNotEditing. Repeated appends never leak a previous row's values into a new record.